When a "profile-approve-change" notification arrives, MozillaFacade::Observe always pops up a modal yes/no dialog, and the download path prompt always opens a save-file dialog. Automated tests cannot get past either prompt without a person clicking. Tests need to supply the answers themselves, while normal use keeps the same dialogs.

Today Observe builds a wxMessageDialog inline, asking whether to close all windows to switch the profile. If ShowModal returns anything other than wxID_YES, it queries the subject for nsIProfileChangeStatus and vetoes the change. Because the dialog is created right there in the handler, nothing can stand in for the user. I'll move the prompt behind a static function pointer, s_confirmProfileSwitch, declared in the header. Its default is a captureless lambda that shows the same dialog and returns true only on wxID_YES. Observe then calls the pointer and keeps the existing veto path for a false answer. A plain function pointer fits better than a virtual method: the facade is a singleton with a protected constructor, so subclassing it just for tests is awkward.

HelperAppLauncherDialog gets the same treatment. PromptForSaveToFile will call s_chooseFile, and an empty string stands for cancel, which still returns NS_ERROR_FAILURE. Tests should pin down that a false answer reaches the veto path and a true answer lets the switch go ahead. For downloads, they should check that an empty path fails and a non-empty path becomes the file that is returned.